When the reindenter keeps a compiler directive line such as {$IFDEF} in place, it shifts that line by whatever the code line above it moved. It should move with the code line it guards. Its {$ELSE}, {$ENDIF} and {$ENDREGION} lines should stay level with their opening line. Today a directive can be left off from the statement it wraps. This holds both when the whole text is reindented and when only a window of lines is.

Right now WriteLine starts every directive from FState.LastIndentShift, which is the shift of the last code line written. The one exception is a region-closing line, which pops a number from RegionShifts. A directive that comes before a code line can get reindented by a different amount than that code line. So "{$IFDEF D}" stays put while the "Yy;" below it moves in. I want a directive that keeps its place and guards following code to wait until that code line is placed. Then it gets the same shift. Only then can its indentation be written, and the output and anchors after it are rebuilt from there. A directive that guards nothing falls back to the code above. That covers one followed by a closer, a unit-section word, initialization or finalization, or the end of the text. So does a directive that carries code of its own. For else and end lines, RegionShifts has to hold something that can point at a pending slot, not a plain shift value.

In window mode, a line outside the window keeps its text as written and moves nothing. A window that holds only the directive therefore leaves it unchanged, because the code it guards lies outside. A window that starts at "Yy" and runs through "{$ENDIF}" reindents Yy and leaves the ENDIF line as it is. When both lines are inside, the text becomes "  {$IFDEF D}\n  Yy;\n". The test should pin the anchor offsets after the waiting line: 3, 16 and 18. It should also check that reindenting the whole block puts every directive at two spaces.